StreamReceiver and PictureListener each run an identical writer loop. It pops queued pictures, writes each JPEG to a file and counts the success or failure. The loop should live in one place so the two writers cannot drift apart, while file naming stays per-writer.

Right now StreamReceiver::WriteAll pops QueuedFrame items from queue_ until Pop returns nothing. For each one it builds a path from the directory, the ip and the frame number, then calls WritePictureFile. On success it calls counters_.Written(), and on failure counters_.WriteFailed(error). PictureListener::WriteAll does the same with ReceivedPicture; only the file name differs, since it is built from the camera IP, the picture time and a running counter. I'll move the loop into a template next to BoundedPictureQueue. It takes the queue, the WriteTally and a callable that maps an item to its path string. That way the path logic stays with each caller and no base class or virtual hook is needed.

The header that defines the queue now has to include picture_file.h, so the two .cpp files can drop that include. The listener's counter has to be captured by reference so that ++counter still increments once per item. That works because the callable runs exactly once per popped item, in pop order. A test should show both writers still name their files as before, stop once the queue is closed and drained, and count write failures.